The beam-weapon networking tests check single scenarios such as a late joiner copying outlets, but nothing checks that a real fight stays consistent between server and clients for each beam weapon at different upgrade levels. Divergence in shot counts, impacts, kills, damage dealt or enemy health can therefore go unnoticed. I want coverage that arms each beam weapon at several levels, fires it at a weak enemy and a sturdier enemy, and confirms that every role ends up with identical statistics and enemy state. The weak enemy should be killed.

The fixture already offers what a lockstep check needs: arm, frames, holdKey, onServer, enemyAt, forEachRole, controllerOf, on, and clearEnemies. Existing tests use these for narrow cases. None runs a full engagement per weapon type and level and then compares the outcome across roles. The weapons and levels I care about are PositronStream at 0 and 20, LightningFryer at 5, 10 and 20, PlasmaRifle at 20, and LaserCannon at 3 and 20. Level changes probably alter beam shape or chaining, and that is where server and client simulation could drift.

I'll use one table-driven test instead of eight near-identical ones. A SCOPED_TRACE naming type and level shows which case failed. For each case I arm the weapon and wait two seconds so cooldown and heat don't carry over from the previous case. I also disable the ship's hit shape on the server so enemy contact can't interfere. Then I spawn two enemies relative to the ship: a weak one at 15 with a second parameter of 400 that is meant to die, and one at 20 without that parameter that should survive. I fire for 1.5 seconds, release, and let 0.2 seconds settle. I snapshot the server's waveStats before firing so I can assert that shots were fired and that they impacted.

Across roles, each role must match the server on shotsFired, shotsImpacted, enemiesKilled, the player's damageDealt and the survivor's health. The weak enemy's UID must be absent everywhere. Edge cases: the dead enemy's pointer is stale, so I only use its objectUID for lookups. Afterwards I drop it from the vector and clear the remaining enemies, so every case starts without leftovers.